Views currently reach into the global application object for things that belong to their document or to the framework. The live digit view reads the module handle from the application when it sizes voltage columns, and it routes commands through the application's main-window pointer. This ties every view to one global application and one global device. That gets in the way of reorganising the sources into folders and of giving each document its own module. What is wanted is that the digit view works out its voltage ranges from the module its own document uses. It should still size its columns sensibly when it has no document, and its command routing should behave as it does today.

Right now CAIDigitView::FitColumns calls the static WidestTexts for each channel column. In Voltage mode, WidestTexts asks DisplayRangeInfo(theApp.m_hDevice, rangeCode) for the ends of the range and then formats RangeMax, RangeMin and the signed larger end. RouteCommand asks theApp.m_pMainWnd to route first, and only then tries the view and its document. Both of these need the application header and the theApp global. That is the coupling I want to remove, the same way the curve base, the parameter view and the DIO view are losing theirs.

The device belongs to the document. CAIDoc carries m_hDevice, and CAIParamVw::SetChannelRange is switching to read its range info through doc->m_hDevice. So I'll give the view a small Device() accessor. It returns GetDoc()->m_hDevice when there is a document and MDQ4170_INVALID_HANDLE when there isn't. This matches what the DIO view does with its own document. WidestTexts stays static, because it is a pure function of its inputs, and it takes the handle as an extra parameter. FitColumns passes Device() in. I could have made WidestTexts a member and let it call Device() itself, but keeping it static keeps it testable without a view and makes the dependency visible in the signature. For routing, AfxGetMainWnd() replaces theApp.m_pMainWnd with the same null check. The includes move to their folder-qualified paths. nuvapp.h and mainfrm.h drop out in favour of framework/winapp.h. The header needs device/mdq4170.h for the handle type.

The edge case is a view without a document, or a document with no module. Then the handle is invalid, and what DisplayRangeInfo returns is up to that function. If RangeSpan is not positive, the voltage texts are skipped, and the column width falls back to the header text and the other modes. The 60-pixel minimum width still applies. Calling AfxGetMainWnd() twice is harmless. I still need to check that it returns something RouteCmdMsg can be called on, the way the curve view uses it. I also need to check every other caller of WidestTexts, and anything that still includes the old unqualified header paths.

A test should pin down that WidestTexts with only the Voltage bit set gives the range ends for a valid handle. It should also check that the result with an invalid handle follows whatever DisplayRangeInfo reports for that handle. With the Hex bit set, the result should include "ffff" whatever the handle. A view with no document should report MDQ4170_INVALID_HANDLE from Device(). Routing should still reach the view's own OnCmdMsg when there is no main window.